The keyword panel is laid out at fixed twip sizes that assume particular fonts. On systems whose fonts are wider, its texts get cut: the private check box caption, the prompt, the bold "no content" message and the start-up notice can be clipped or run past the panel's edge. Every text on the panel should show whole. Controls should keep their usual places and sizes where their texts already fit. Long notices should wrap inside the panel. The panel should grow only as much as needed, and it should not change size while it is open, for example when the no-content message appears.

Today the constructor resizes the panel to 4485 by 2565 twips, and the controls probably get fixed twip rectangles when they are built. The bold message is moved to a twip point and fitted with adjustSize to the text "NO CONTENT FOUND FOR KEYWORD", then hidden. Nothing checks whether a control's text fits the rectangle it was given. The status notice in particular is meant to be 4560 twips wide starting at 120, so it already reaches past the panel's own width and gets clipped at the right edge even with the intended fonts. Once the fonts here are wider than the ones those numbers were chosen for, captions are cut as well.

I want to keep the absolute placement rather than switch to a layout manager. The search panel uses a grid and only fixes its size to at least its minimum size hint. This panel, however, places each control by hand, and a layout would move everything away from where users expect it. So I will add a private layOut step that starts from each control's twip rectangle and enlarges only what has to grow. The private box widens to its sizeHint. The line edit gets at least its hint height. The prompt is adjusted to its text. The panel's width becomes the largest right edge among the prompt, text box, check box, message and cancel button, plus a 120-twip margin, and never less than the usual width.

The message is the tricky case. It shows either the not-found text or KeywordService::NoContentText, and it appears only after the panel is open. If I sized for whichever text is current, the panel would jump when the other one shows. So I measure both texts with the label's bold font, take the wider one, and add the label's margins plus a couple of pixels. I use that width, placed at the label's position, in the width calculation. To keep the literal in one place, I will lift it into a constant and use it both when building the label and when measuring.

The status notice wraps instead of widening the panel. Its width is capped at the panel width minus its left offset and the margin, which also cures the old overhang. Its height becomes at least heightForWidth at that width. This probably relies on word wrap being on for that label, which I should confirm. The panel height then grows to fit the status bottom plus the same gap below it that the twip numbers leave, 2565 − 1680 − 795 twips.

layOut runs at the end of buildControls. It runs again in applyStartUp, because that function swaps in the longer NoticeText and the wrapped height changes. When buildControls itself calls applyStartUp the layout runs twice, which is harmless. The owner also needs the real size before showing the panel, since the window probably sizes itself around it. So I will add a public panelSize that builds the controls and returns size(), and the callers that currently assume the fixed twip size still need a look.

A test should open the keyword panel and confirm from a screenshot that each caption, the prompt and the start-up notice are drawn whole. The new showsText helper rejects a match that lacks the last letter, which makes it suitable. The test should also type a keyword that finds nothing and check that the window size is unchanged when the bold message appears, and that the message is not cut. With default fonts, the panel should still come out at its usual size.